In `watch --follow`, each time a card is removed and put back, the whole card is printed again: every setting is repeated even when nothing about it changed. The snapshot header in text mode also depends on the first change a card sends, so it appears only for some cards. After a card is gone, a `progress` line can still be printed for it. The output should state the card in full once, when following begins. A returning card should add only what differs from before. Progress should appear only while a write is running.

Today `Lines::Changes` decides it is looking at the opening snapshot when it is the first call and the change carries both `kConnection` and `kRecords`. That opening change comes from `LocalCard::Follow`, which calls the observer once with those parts and `ReportedFields()` before it starts the loop. `Settings` then prints every field in `changes.fields` that the state reports, with no memory of what it printed before. `FollowCard` runs once per card, and the same `Lines` object is kept between cards. So when a card comes back, the same opening change arrives again and every setting is printed again. Only the scalar values in `last_` are deduplicated. The header also depends on how the backend behaves: a card that does not start with that combined change never gets "# the card as it is". I think that is likely for the panel-backed path, but I still need to check it.

The fix is to make `Lines` own the snapshot. `FollowCard` will call a new `Snapshot(card.State())` before `Follow`. It builds a change with connection, battery and records, and sends it through the same `Changes` path. Only the very first snapshot is wrapped in the text-mode header and "# changes" marker. Because of that, `LocalCard::Follow` must stop sending its own first observation, or the card would be described twice. I could keep detecting the snapshot from the first observation instead, but then every backend would have to remember to send one, and the dedup problem would remain.

For settings, I will keep a `settings_` map from `FieldInfo*` to the last value printed, and print only fields whose value is new or different. Settings are read from `ReportedFieldValues(state)` and no longer from `changes.fields`. The snapshot has no field list of its own, and comparing against what was already said filters out unchanged fields anyway, in get's order. `settings_` is never cleared when the card goes, which is the point: a card that returns with the same settings prints none of them. Battery is different. It is still erased from `last_` on disconnect, so a returning card always reports its battery again. `connected=true` is printed again because the last value said was false, either from `Changes` or from `Gone`.

Progress has its own problem. `kProgress` currently prints `writePercent` even when `state.write` is empty, so a card that has left a write can still print a stale percentage. I will print progress only while `state.write` is set. A related engine change sets the percent to 100 and raises `kProgress` when the update-over is sent, because the engine's last block count stops short of the whole. With that change, the final progress line shows 100 while the write is still present.

Edge cases. If the card is not connected when the snapshot is taken, the snapshot prints `connected=false`, and with no battery volts it prints no battery line. In JSON mode no markers are printed, and each value is its own object as before. The moved methods become private except `Snapshot`, `Changes` and `Gone`. The duplicated anonymous-namespace close and reopen can be merged.

A test should follow a card, remove it, and put it back with unchanged settings, then check that only `connected` and `battery` lines follow. Changing one setting before reinsertion should print only that setting. The header and marker should appear exactly once in text mode and never in JSON. No `progress` line should be printed once the write is gone.